Reduced display during recording (check box 114) does nothing: the reference host's nodes cannot be hidden or drawn simplified through the core, and they cannot hand their display state back afterwards, so the option is treated as off. The host nodes should let the core switch visibility and full/simplified drawing, and save and restore that state exactly. Undo of transform keys also copies a node's entire key set for every operation, which gets costly over long takes. A key at a non-finite time should be rejected rather than stored.

Today RefNode keeps its keys in a std::map<double, Matrix>. The first time setLocalTransform runs during an open hold, it pushes a CVariableModUndo that copies the whole map and remembers the hold in keysSavedInHold. setVisible exists only as a host-side setter, and there is no notion of full versus simplified drawing. On the core side, RecordManager::startRecording skips reduced display because the nodes cannot restore per-node state. So two things are missing: a display interface on CoreNode that the core can drive and undo, and cheaper key undo for recording, where one hold can write many keys on many nodes.

For display I am adding virtual setVisible, setFullDisplay, getDisplayState and setDisplayState to CoreNode. The defaults do nothing and return 0, so other hosts keep working. RefNode overrides them and gains a fullDisplay flag. Its state word uses bit 0 for visible and bit 1 for drawn in full. The core treats that word as opaque and only passes it back to setDisplayState, which keeps the encoding inside the host. The core then gets InstanceReference::showNodes and showNodesInFull, and reduceDisplay and restoreDisplay in RecordManager. Restore runs whenever the display was reduced at start, even if the box was unticked in the meantime.

For keys I am moving the map behind a small TransformKeys type, with list, find, set, at and size, and writing a TransformKeysUndo record. It keeps only the key each change replaced, or notes that there was none. The simpler route would be to keep copying the map with CVariableModUndo, but that costs the whole key set per node per hold. keysUndo() creates the record on the first change in a hold and hands it to the stack. While the same hold number stays open it reuses the raw pointer, which stays valid because the stack owns the record for that long. setLocalTransform asks set for the previous value only when a record exists. The weak lifetime pointer still covers a node deleted before its record. Non-finite times are rejected in setLocalTransform, and keyTransform returns false for them, because a NaN key would break the map's ordering.

Tests should cover several cases. Round-tripping getDisplayState and setDisplayState should work for all four combinations. Adding a key in a hold and undoing should remove it. Overwriting a key in a hold and undoing should bring back the old matrix, and redo should put the new one back. Several changes to one time within a hold should undo in reverse order. Changes made outside a hold should create no record. A NaN or infinite time should leave the keys untouched.